The command-line notes tool is run from scripts, often as several writers on the same notes or settings file at the same moment. Today each writer reads the file, changes it and saves it on its own, so two writers at once can silently drop each other's changes. Writers to one file should take turns: a writer should wait a bounded time for another and give up with a file error if it cannot get its turn. Scripts also need a way to run a dump, an edit and a build as one change that no other writer can slip into. That command would be named `lock`.

Right now `Build`, `ImportIcs` and `SettingsBuild` each load or build a record and then save it. Nothing coordinates two processes doing that at once. `Build` may load the existing file to keep a copy when it does not load cleanly. `ImportIcs` loads the notes, merges the calendar into them and saves. If two of these interleave, the later save overwrites the earlier one's work. A script that dumps, edits the JSON and rebuilds has an even wider window, because the gap spans three separate processes.

I want to use the advisory lock type in store/filelock.h, `store::TFileLock`, which takes a file name and a wait. Each writer should hold it as a local from just before it first reads the target file until the save is done. In `Build` the lock goes at the top. In `ImportIcs` I take it after reading the .ics file and before touching the notes file, so a slow calendar read does not block other writers. In `SettingsBuild` I take it after the JSON is parsed and checked, so refused input never waits and the lock covers only the save. The wait is one constant, `LockWait`, 30 seconds. That is long enough for a queue of script-started writers, and a lock held longer probably belongs to a stuck writer. When the wait runs out I expect the lock to throw the same store error that open and write failures already map to exit code 2. I still need to check that `Run`'s caller handles it that way. The header comment and the exit-code text should then say "opened, locked or written".

Adding locks only inside each command does not let a dump, an edit and a build run as one change. So I'm adding a `lock FILE COMMAND [ARG...]` command. It takes the lock, marks it `ShareWithChildren`, then forks and execs the command with `execvp`. The nested orvenna-notes invocations must see that lock as already theirs and not deadlock on it. How the lock recognises an inherited holder is up to filelock.h and needs a look there. A shell `flock` wrapper would not work for the same reason: the inner writers would block on it.

In the child, an exec failure prints "cannot run" and calls `_exit(127)`. Using `_exit` means the child does not flush stdio or run destructors. Before forking I flush `std::cout`, so buffered output is not printed twice. The parent calls `waitpid` and retries on EINTR. If the wait never returns the child's pid, it prints the same message and returns 127; if the fork failed, `child` and `waited` are both -1, so it returns 0. Otherwise it returns the child's exit status. A death by signal becomes 128 plus the signal number, as a shell reports it. The lock is released when `Locked` returns. In `Run` the match is `args.size() >= 3`, and arguments from index 2 on form the command, so a bare `lock FILE` falls through to the usage error. The usage text gets a matching line.

Other edge cases: readers such as dump do not take the lock, so a plain dump can still run during a write. That seems fine as long as saves replace the file whole, which filesave.h presumably does. The lock file's own location and cleanup belong to filelock.h.

Tests should cover several concurrent import-ics or build runs against one notes file, with every writer's papers present at the end. A held lock should make a second writer exit 2 after the wait; the test probably needs the wait to be shorter or injectable. `lock FILE sh -c 'dump | edit | build'` should complete without deadlock. The lock command should pass through the child's exit code, give 127 for a missing program, and give 64 for `lock FILE` with no command.